When the programs create a register, its settings, its ledger or the per-user data folder, those files and folders get whatever permissions the user's umask allows. With the common umask of 022 this means other accounts on the same machine can read a school's registers. The same goes for the register written by the converter. Everything the programs create should belong to the user alone: files 0600 and folders 0700, whatever umask the session has. The installed-program tests should catch any file or folder that ends up more open than that.

Today nothing in the programs decides the mode of what they create. The GUI, the command-line tool and the converter open and create files under the umask they inherit. The data-folder choice in choiceBesideProgram calls QDir().mkpath on the AppDataLocation path and leaves its mode alone. Under a 022 umask, the register, the files around it and every folder mkpath makes come out group- and world-readable. The installed-program tests never look at modes, so nothing flags this.

I could chmod each file after it is written, but many writers are involved: the database layer, settings, the ledger and the legacy converter, and some of them live inside libraries I don't control. A chmod after the fact would also leave a short window where the file is open to others. Tightening the process umask at the top of each main, before QCoreApplication or QApplication starts, covers every writer at once. So I'll add a small shared helper, MakeNewFilesPrivate, and call it first thing in all three entry points. For the data folder I also set owner-only permissions explicitly, because that code can run from a caller that never tightened its umask. I do this only when the folder did not exist beforehand. A folder the user already has should keep whatever mode they gave it. The explicit step touches only the leaf, so any parent folders mkpath creates still depend on the umask.

In the test I set umask 022 in initTestCase, since the child processes inherit it. That reproduces a typical session, where a program that forgets to keep its files private gets caught. After the first start I check that the register is exactly 0600. Then I walk the register folder and the test's home folder, including hidden entries. There every file should be 0600 and every folder 0700, which also covers the parent folders the program made. The installed program itself may sit in the register folder and is normally executable, so the walk has to skip that one path. The convert test checks that the new register is 0600.

For readable failures, ModeOf uses stat and masks the result with 07777, returning -1 when the path is missing. NotPrivate lists each offending path with its mode in four-digit octal. A failure then names the file and its actual mode instead of just reporting a mismatch.